The choice combo boxes are built with their own copy of the naming and tooltip setup that the general combo helper already does, so the two can drift apart. Choice boxes should get the same common setup while still always appearing.

Today MakeChoiceCombo creates a QComboBox on the parent itself, names it with Name and the label, and sets the label as its tooltip. Then it adds one item per choice, with the text "label: text" and the value as data, and sets AdjustToContents. MakeCombo, just above it, probably does the same naming and tooltip work and maybe more. The duplication means any later fix to MakeCombo would miss the choice boxes. So I'll build the box through MakeCombo and keep only the choice-specific part.

There is a catch. MakeCombo seems made for device lists, which are probably kept hidden until they have entries. A set of choices always has entries, so I show the box right after creating it. I pass 0 for MakeCombo's fourth parameter, but I still need to check what that parameter controls before I rely on it. A test should confirm four things: a choice combo is visible, it keeps its object name and tooltip, its items read "label: text" with the right data, and the size policy stays AdjustToContents.